The package INI reader accepts any source/destination pair. The delete phase empties each destination before copying, so a bad pair can wipe too much. It can wipe a whole NAND or SD card root. It can reach outside the head unit's volumes, for example through "\Host", "\Windows" or ".." escapes. It can wipe the folder holding the pair's own source, or the package folder itself. Such pairs should be left unused, each with a debug line giving the reason. Trailing backslashes on a source should be ignored. Files with no usable pair should simply yield none, so the run reports failure.

Today ReadPackageIni clears the records and reads the [Source] and [Destination] sections. It marks a pair used when both values are present and acceptable. The only rejection I can see covered is a value longer than 254 bytes, which logs "Pair 4 not used: a value is longer than 254 bytes". Nothing checks where a destination points. The delete phase trusts these destinations completely. A destination of "\NAND Flash", a host path, or a folder that contains the package would all be emptied before the copy starts. The existing test even uses "\B" as a destination, which names no volume at all.

The checks belong where pairs are accepted, not in the delete phase. That way every later phase sees only pairs that are safe to act on. Each rejection can also log "Pair N not used: …" the same way the length check does. Verification probably relies on this too: when no pair is used, it has to report that nothing was installed instead of passing. So a file with nothing usable should still read successfully and simply leave every record unused. That covers an empty file, binary garbage, a UTF-16 file, and a file whose second section is [Target] instead of [Destination].

Comparing raw strings by prefix would be wrong. It breaks on case, as in "\nand flash\.\" or "\SDMMC CARD\updatexan\zek_update\zek". It breaks on "." and "..", as in "\NAND Flash\ZEK\..\Fonts", which is fine, and "\SDMMC Card\ZEK\..", which is a root. So I want to split paths into components, fold "." away, and let ".." pop one component. A ".." that climbs above the volume makes the path invalid, not clamped to the root. That is why "\NAND Flash\..\..\Host\tmp" and "\NAND Flash\ZEK\..\..\SDMMC Card\x" are off-volume. A path must then start with a head-unit volume name, compared without case. A destination that is just the volume is rejected with "the destination is the root of a volume". The "holds" test should compare whole components, so a sibling folder sharing a name prefix is not mistaken for a parent.

The source is relative to the package folder, which is the folder of the INI path given. First I strip trailing backslashes, so "ZEK\" becomes "ZEK" and "A\B\\" becomes "A\B". A source made only of backslashes names no folder, and its pair is unused. Then I resolve the source against the package folder. "..\..\..\..\Host\etc" climbs out and gets "the source is not on a volume of the head unit". The order of the checks is pinned by the cases. "\SDMMC Card\UpdateXan" contains both the source and the package folder and must report "the destination holds its source". A destination equal to the package folder, with the source elsewhere as "..\Other", reports "the destination holds the package folder". A subfolder of the package such as "\Fonts" stays allowed, because emptying it touches neither the source nor the INI's folder.

The existing test that reads twice needs destinations on a real volume, so "\B" becomes "\NAND Flash\B". The rest of that test keeps its meaning.

The tests should pin down several things. A file without usable pairs ends with a used count of 0 while the read still succeeds. Trailing-backslash stripping should give exact source strings. A table of single pairs, all written as pair 2 in an INI inside "\SDMMC Card\UpdateXan\ZEK_Update", should record used or unused for each pair and the exact debug reason. I create the package's ZEK folder on the card first, in case acceptance looks at whether the source exists.